In song mode, the pattern cells of the row that is playing are read only once, when the row is entered. If I change a cell while that row plays, for example setting a voice to rest or giving a silent voice a pattern, nothing happens until the song reaches another row or comes back to this one. Row lengths already follow edits live, so this is inconsistent and makes arranging by ear awkward. A changed cell should be heard from the next bar line, the way a queued pattern takes over in pattern mode. Voices whose cells did not change should play on untouched.

GoToSongStep clamps the row index and then reads every voice's cell from project_.song[row]. It clamps each pattern to kPatternCount - 1 or -1, ends a voice's gate when its cell is a rest but the voice was playing, stores voice_pattern, clears skip_step, and sets current_pattern to the first voice that has a pattern. SongBarLine, when the row still has bars left, only increments song_bar and returns true. It never reads the cells again, so an edit during a row is ignored until the row changes.

I'll move the per-voice cell reading into a helper, PlayRowPatterns(row, entering), and call it both from GoToSongStep and from the branch of SongBarLine where the row continues. That way the same clamping and gate-ending logic runs at each bar line without being copied. Re-running the whole entry path at each bar line is not an option: it would reset song_bar and the end and placed flags. It would also reset skip_step on every voice at every bar, which probably disturbs whatever live-recording state skip_step tracks. So when not entering, a voice whose clamped cell equals its current voice_pattern is skipped. Only a voice whose cell actually changed is retargeted, has its gate ended if it went to rest, and has skip_step cleared. On entry all voices are taken, as before. current_pattern still follows the first voice with a pattern in both cases. That seems right because it follows the row as it now reads.

Edge cases: a cell changed and then set back before the bar line compares equal and changes nothing. A voice set to rest gets gate_end = tick_ at the bar line, so it goes quiet exactly there. The comparison uses the clamped value, so an out-of-range cell that clamps to the current pattern is also treated as unchanged. The bar-line call happens only on the row-continues path. The row-advance path still goes through GoToSongStep with full entry.

I need to declare the helper in the engine header and update the file's opening comment. A test should play a four-bar row, edit cells during bar 2, and count each voice's notes over the row. Setting voice 0 to rest while voice 1 comes in should give 8 notes each. Adding voice 1 beside voice 0 should leave voice 0 at 16 notes. Leaving the cells as they were should change nothing. The test should also check that voice 1's first note lands on the bar-2 line.